Typing a line into the in-game console and pressing Enter does nothing, because entered lines are thrown away. Console lines should run as script commands that act on the main window, such as quitting, showing an about text, dumping the console to a file, reporting the OpenGL renderer and extensions, and toggling the FPS display. Script errors should show up in the console.

Right now TMainForm::ConsoleLine has an empty body, so the console passes entered text back to the form and the form drops it. The constructor sets up GLTimer and nothing else for the console. I want each line to go through a script engine whose function registry holds host commands bound to the form. I'll register the commands from the constructor right after GLTimer.Loaded(), before the creation handler runs. That way the registry is ready before the console can send anything, and the commands get created in a fixed order.

ConsoleLine moves into a separate file alongside the command handlers, so I delete the empty stub here. Errors must not escape the key handler. Script errors, out-of-memory and other std::exception cases should each be written to the console. Tests should check that unknown commands print an error, that DrawFPS(false) turns the overlay off, and that ConDump writes the console lines to the named file.